When a BMP picture or its companion file in the library is cut short (for example by a partial copy or a truncated download), it still passes the header check. The picture decoder then hands back an image whose missing rows hold whatever memory happened to contain. Those invented dots reach the preview, the rates and the saved logo. A truncated BMP, or one whose rows would lie past the end of the file, should be refused with the usual file-check message. The previous preview should stay, and no logo should be loaded from it.

Today the picture reader reads the file bytes and gives them straight to QImageReader. The only guard is the header check. That check is satisfied by a file whose first bytes are intact but whose rows stop early. The Qt decoder does not always fail on short data. It can return an image it filled only in part, so the garbage passes through. The loader module already has `bmpRowStride` and `readBmpHeader`, but nothing sets the announced size against the bytes actually present. I'll add a pure function, `bmpHoldsAllRows`, over a byte span, and have `readPicture` call it for anything beginning with "BM" before decoding.

The function has to handle the 12-byte core header, which has 16-bit width and height, 3-byte palette entries and no compression field. It also has to handle the 40-byte-and-larger info headers. For 40-byte and larger headers, width and height are signed 32-bit, and a negative height means the picture is stored top-down, so I use the absolute height. Rows begin at the later of the file header's data offset and the end of header plus tables. The tables are the palette for depths of 8 bits or fewer, limited by the colours-used field when that is between zero and the full count. They are the 12 bytes of masks for BITFIELDS with a bare 40-byte header. Run-length compression can't be sized without decoding, so I refuse it outright instead of trying to walk it. Unknown bit depths, a zero width or height, and a stride that overflows are refused as well.

Tests should cover files written by Qt itself, both mono and RGB888, whole and cut by one byte or one row. They should also cover a top-down fixture, a data offset moved past the end, a run-length compression field, a file cut inside the header, and a non-BMP. At library level, clicking a shortened picture or shortened companion should give the FileCheck message, keep LogoOk at 0, leave the earlier 40×30 preview in place, and load no logo.